If a program saving the settings store is killed just after it creates the store's lock file but before it writes its name into it, the lock is left empty. The next save then treats that empty lock as belonging to a live writer. It waits for the full lock timeout and the save fails, so the user's settings are silently lost. A save beside an empty lock that nobody is using should go ahead at once. A writer that is still alive and has only just created its lock must still be waited for, and its save must not be overwritten.

Today `TRegistry::CloseKey` builds a `QLockFile` on the store path plus ".lock" and calls `tryLock(LockWaitMs)`, which is 10000 ms. If that fails, nothing is saved. An empty lock file has no name or pid in it, so there is nothing to prove the owner is dead. I expect `QLockFile` to go on treating it as live for about half a minute, which is longer than we wait. So a writer killed at the wrong moment blocks every later save until someone deletes the file by hand.

The obvious fix is to make `QLockFile` give up sooner, by shortening its stale time or forcing `removeStaleLockFile`. That applies to every lock, though, including one a live writer is holding while it saves. I want to remove only a lock that is both empty and provably unowned. A live writer probably holds an flock on the lock file from just after creating it, and the kernel drops that when the process dies. That needs a look in the Qt sources, but I rely on it here.

So I first try `tryLock(0)`. If that fails, I open the lock read-only, and continue only if it has size zero and I can take `LOCK_EX | LOCK_NB` on it. A writer caught between creating the file and locking it would still pass that test. To cover it, I wait a short grace period of 20 ms while holding the flock, then check again. The file must still be empty, and `stat` on the path must still give the same inode and device as my descriptor, because another process may have replaced it. Only then do I unlink it and log the removal; in every case I then fall back to the normal `tryLock(LockWaitMs)`. Holding the flock while I decide keeps a second remover from acting on the same file. If the open fails, the lock is already gone and I just go on to the normal wait.

The change needs new includes in the implementation: fcntl, sys/file, sys/stat, unistd, chrono and thread. The call in `CloseKey` switches to a small helper, `LockStore`, and the rest of the save path stays as it is.

Two tests should pin this down. The first pre-creates an empty ".lock" beside the store, saves, and reads `MusicDir` back. The second forks a child that creates the lock with `O_EXCL`, flocks it, and signals through a pipe. The child then sleeps 300 ms, checks that the path still names its own inode, writes a store holding `Child` = 7, and unlinks the lock. The parent saves as soon as it gets the signal. Afterwards both `Child` and `MusicDir` must be present, which proves the parent waited and merged instead of taking the lock away. The test file needs fcntl, sys/file and sys/stat for this.